The tests build their fixture files with the archive library's own file writer. A bug or behaviour change in that writer would break many unrelated tests or hide its own faults. Fixture files should be written independently of the code under test.

Today almost every test that needs a file on disk calls rez::write_file with a path, a byte pointer and a length, and asserts on its bool result. This covers the large-archive rewrite test, the extract-plan and extract-run tests, the picker tests, the header editor tests and the shared make_rez helpers. That ties test setup to production code. If write_file's semantics move (how it replaces files, what it refuses), setup fails for reasons unrelated to what a test checks.

I'll give the test support library its own writer, qvltest::write_bytes, with the same shape: a wide path, data and a size, returning bool. That lets each call site swap over one for one with no other edits. One stest header doesn't include test_support.h yet, so it needs that include. The helper must overwrite an existing file, because the header editor test rewrites an archive in place. It must also cope with empty and multi-megabyte writes. A small test should pin down that the bytes read back exactly match what was written.